Opening a huge file, such as a multi-gigabyte sparse one, can pull the whole thing into memory before any size check is made. Every caller that reads a whole file should refuse anything over the text-file size limit with "File too large" (EFBIG). The open document must stay untouched.

Right now ReadWholeFile takes only a path and a buffer. It fstat's the descriptor, reserves st_size bytes and reads to EOF. ReadTextFile guards it with a std::filesystem::file_size check beforehand and a bytes.size() check afterwards. Neither helps while the data is being read. A file that grows after the stat still gets read in full. The other callers, the palette loader, ViewerShell::LoadChosenFile and ProfileFile::Load, have no limit at all. So I want the limit inside ReadWholeFile itself, passed in as maxBytes. It should refuse when st_size is over the limit, before the reserve. It should also stop in the read loop if a chunk would push bytes past maxBytes, clearing bytes so the caller never sees a partial read.

Both checks are strict, so a file of exactly maxBytes is still accepted. The loop check is written as n > maxBytes - bytes.size(), which cannot overflow because bytes never goes past maxBytes. ReadTextFile then drops its own two checks. The unit test should pin down that a file of exactly the limit reads fine, that one byte under the file size gives EFBIG, and that bytes comes back empty.